Toolbar buttons and shortcuts whose window or command is not in this version (Preferiti, Visualizza, Colonne, SetStampa, printing via Ctrl+P, and similar) do nothing when pressed. Users can't tell whether the click worked. They should get a short message saying the function isn't available yet.

Today `FrmBase::Azione` routes these keys through the `agganci_base::Azioni` map, and "Stampa" goes through `Chiama(agganci_base::Stampa_Documento)`. When no hook is registered, both paths fall through silently. The window stays enabled and the pointer returns to default, so nothing breaks, but the user gets no feedback. I plan to keep the hook-first behaviour and add an informational MsgBox, "Funzione non ancora disponibile in questa versione.", only when the hook is missing. I'll limit it to the known keys (SInf, Preferiti, Visualizza, Colonne, SetStampa, Opzioni, Salva) plus Stampa, so unknown keys still do nothing. DatiLocali is deliberately left out, because that button still lists the loaded data sets.

The existing test `APopupNotYetInTheProgramLeavesTheWindowUsable` needs updating. For each key except DatiLocali, it should expect the message, and for every key it should then check that `host.pending()` is zero, so each expected box appears. Ctrl+P on the grid should expect the same message, which probably comes through the Stampa path with no print hook registered. The enabled-state and pointer checks stay as they are.